The setup tool's test helpers still expect a cached package to sit loose in the cache as a single file named for code and version. Packages now get cached in a per-version folder, so cabinets beside a package can be kept with it. The helpers need to find, check and clean up that layout. Without this, cabinet-based packages can't be tested and earlier runs leave folders behind.

Right now CachedPath builds the path as the per-machine or per-user known folder, then Applications\Cache, then code + "v" + version + extension. ForgetFiles deletes only the .msi and .mst at that spot. The cache cleanup deletes the files directly in the cache and then removes the folder. FilesIn skips directories, so a version folder left in the cache is never emptied, and the RemoveDirectoryW on the cache fails quietly. I'll put the cache root in a CacheFolder(perMachine) helper and nest the copy under a folder with the same name. ForgetFiles then empties and removes that whole folder, so it clears cabinets too, not only .msi and .mst.

For the cleanup I need FoldersIn. It makes sense for FilesIn and FoldersIn to share one enumerator that filters by the directory attribute. That enumerator has to skip "." and "..", or a recursive-looking delete would climb out of the folder. Skipping on a leading '.' is the simplest check. It also hides dot-named files, which is probably fine here, but I should check that no test relies on seeing them. A test should check that a cabinet package installs both when staged and when cached, that the cabinets end up beside the cached copy, and that no staging folders are left afterwards.